When a test switch such as -InhibitShutdown is on, the run shortens the comms and countdown limits to 6 seconds by overwriting the configuration itself. The configuration screens then show, and may save, 6 instead of the file's values. The switch should only shorten the run and leave the configuration alone.

Today armRun writes 6 straight into cfg.CPUDelay, and into cfg.ShutTime, when CommandMode is 1, 3 or 4 (ShutTime only for 1 or 4). It then copies CPUDelay into st.CommsLimit. The countdown code reads cfg.ShutTime directly, both in finishCountdownStep and in both ShutdownTick counter texts. So the shortened value leaks into everything that reads cfg, including the configuration screens, and saving there would write 6 back to the ini. The fix is to hold this run's limits in the run state: CommsLimit already exists, and I'll add a matching ShutLimit. armRun fills both from cfg, or uses 6 when the switch applies, and never writes to cfg, which also lets cfg become const there. Every countdown read moves from cfg.ShutTime to st.ShutLimit. I still need to look for any other readers of cfg.CPUDelay or cfg.ShutTime during a run.

For tests, the slave test should check that its screen shows the file's CPUDelay and ShutTime while CommsLimit and ShutLimit are both 6. The master test should save with -InhibitShutdown and check that the ini keeps 100/100. After exit, the run limits should still be 6, and the title and the " In 6s" counter should show that. The cycle test's shutTime column should now check ShutLimit, with cfg staying at 30/60.